The cursor read-out on the data graph has two gaps. It gives no unit for the values it lists. It also goes blank when the pointer sits exactly on the first or last sample, because those samples lie on the plot area's border. The read-out should name the y axis unit next to the sample number, and it should work right up to the edges.

Right now readoutText maps the pointer into chart coordinates and returns an empty string unless plotArea() contains the point. It then rounds the interpolated x to a sample. The samples at axisX_->min() and axisX_->max() are drawn on the area's left and right edges, so a pointer resting on them can easily land just outside the area, and no read-out appears. I will widen the containment test by two pixels on each side. Because of that slack, x can now fall slightly below min or above max, so I clamp it to the axis range before rounding. Otherwise the read-out could name a sample that does not exist.

For the unit, I append the y axis title in parentheses after the sample number, and only when that title is non-empty. This way a graph without a title still shows plain "sample N". The header comment for readoutText needs its example updated to "sample 64 (unit)". The read-out test's expected string becomes "sample 64 (‰ of max)". A further test could point at the very edge of the area and check that it gives the first or last sample.